The page-message handler reads a bridge request in two ways: a quick read of the body as the bridge script writes it, and a fallback that parses the whole body as JSON. Both sit in a private part of the file, and the fallback is mixed into the handler with its key check, parse errors and `cmd`/`args` extraction. None of it can be tested without driving the whole handler. I want the reading of a request, in both forms, available and testable on its own. What the page receives for every kind of body must not change: a dropped message, a rejection, or a dispatched command.

Today `on_page_message` first calls `read_as_scripted`, which only succeeds on the exact `{"key":…,"cmd":…,"args":…}` layout. If that gives nothing, it parses the body with `REQUEST_JSON` itself. It then looks for a string `key` member and decides whether the message is keyed. A message is keyed when that key equals `bridge_key`, or, when there is no string key, when the body failed to parse and `starts_with_key` holds. An unkeyed message is logged as dropped. Only after building the reply sink does it return to the parsed `message` to reject a parse error or a non-string `cmd`, or to build a `Request` from `cmd` and `args`. So the state is carried across the function in two variables, `request` and `message`, and the decision can only be reached through the full handler with a backend and a reply callback.

The need is to test request reading by itself. `Request` and `read_as_scripted` live in the anonymous namespace, so no test can reach them. The fallback has no name at all. I take both out into a `bridge` namespace declared in a new header, `bridge_read.hpp`. That header probably carries the description of the scripted layout, since the remaining comment in this file only covers the "any other body" half. The constants `REQUEST_JSON` and `ARGS_JSON`, and helpers like `starts_with_key`, stay file-local. So I close the anonymous namespace before the `bridge` block and reopen it after it for `too_deep_argument` and the rest.

The fallback becomes a function of its own, `read_whole`. It needs three outcomes: not keyed (drop silently), keyed but invalid (reject with a message), and a good request. I give it the type optional of expected of `Request` or string. `nullopt` means drop, an unexpected value carries the exact rejection text, and a value is the request. In the handler I store the scripted result in that same type. `optional<Request>` converts into it, because `expected` can be built from a `Request`. Then one `if (!request)` covers the drop, and one `if (!*request)` covers the rejection. I considered having the fallback return the parsed JSON and leaving the checks in the handler. That keeps the mixed flow I want to remove, and it leaves the rejection texts untestable.

Ordering matters for behaviour. The drop still happens before `weak_backend` and the sink are built, and it still logs the same line. The rejection still goes through a `Responder` made from the sink with no name. The two rejection texts stay word for word: "invalid IPC request: " followed by the parser's error, and "invalid IPC request: `cmd` must be a string". The keyed rule is moved over unchanged, including the case of a body that starts with the key but is not JSON. After that, `whole_name` and `args` are taken from `(*request)->name` and `(*request)->args`, and the null-to-object handling that follows is untouched.

Edge cases worth keeping in mind are these. A parsed object whose `key` is not a string is unkeyed, because it parsed. A missing `args` becomes a null `Json`, which the handler later turns into an empty object. A `cmd` that is present but is a number is rejected, not dropped.

Tests should pin these down directly on the two functions. For `read_as_scripted`, test a scripted body and a body with members reordered or an escaped name, which should give nothing. For `read_whole`, test the following:
- a wrong key, which gives `nullopt`
- a keyed body that is not JSON, which gives the parse-error text
- a keyed object without a string `cmd`, which gives that exact text
- a keyed object without `args`, which gives a null `args`

Whether the test build links this file, or needs these functions in a library it already links, still needs a look.